The tool can only do VORN's own operations, and a job's result carries just the VORN library's verdict, error code and buffer. We want device maintenance: set the clock or NTP server, change a password, reboot, soft factory reset. Other drivers must be able to say what went wrong in words the operator can act on, and whether a restart is still needed.

Today DeviceJobResult holds the success and cancellation flags, a confirmation state, an errorCode that is assumed to be the VORN library's code (read on the calling thread), and the 128-byte out buffer. A driver that talks some other protocol has no library code table. The only way it could report a failure would be to invent codes that the reporting side would then read as VORN codes. The new maintenance jobs also have an outcome that none of these fields describes: a password or factory default may be applied but take effect only after a restart.

So I am adding a translated QString message for drivers whose errors are not library codes, and a rebootNeeded flag. This seems better than growing a shared error-code enum, because each driver knows its own failures best. I am rewording the header comment so that errorCode is described as the library's code only for VORN. Both new fields default to empty and false, so existing VORN results are unchanged. The base DeviceDriver maintenance methods answer with a cancelled result, which needs neither field. Whatever formats results probably still needs a look so that it shows message when it is set and prefers it over errorCode. Tests should check the defaults, and that a non-VORN failure with a message reports that text and not a library code.